Rooms have no registry today. The header says the registry (Exists, Find, lookup by index and by name) is still to join this unit, so nothing can ask whether a room index is valid or look a room up. I want an index-addressed room registry that owns its rooms. Loading game data should start from an empty registry.

The room unit currently holds only Room_LastInstanceId, Room_LastTileId and Room_Order, and Room_LoadAll reads them from section 800. The header promises the registry once CRoom arrives, and CRoom now exists in core/Room_Class. I'll define a CRegistry<CRoom> here, alongside thin wrappers: ClearAll, Count, Exists, GetName, Find, Get, and Add, which names a new room "__newroom" plus its index. Room_LoadAll should clear the registry first, so a second load never keeps stale rooms. Since CRoom hands out instance ids, Room_LastInstanceId's definition moves to Room_Class.cpp. It stays declared in the header, and the loader still assigns it. I leave a pointer comment here so nobody adds a duplicate definition.

The edge cases are the registry contract. GetName of a bad index or empty slot gives "<undefined>", Find gives -1 when no room matches, and Get gives nullptr for an empty or out-of-range slot. Rooms are still not read from the data, so the section has to stay empty. Tests should pin that Add returns consecutive indices, that the name lookups behave as above, and that loading clears the registry.